The file reader that the checks, the ID3v2 guard and the tag reading share keeps each block it has read in TagLib's byte vector type. That ties the reader and everything built on it to TagLib, including parts that want plain Qt byte arrays, such as a reader of plain tags that does not go through TagLib. I want the reader's blocks held in Qt's own byte arrays. TagLib, reading through the block stream, must still get exactly the same bytes as before: from the replaced head, from a single block, or pieced together across blocks.

Today `FileReader::Block` holds a `TagLib::ByteVector`, and its end comes from the vector's size. `BlockStream` keeps the replaced ID3v2 head as a whole `Block` too, and reads it as `replaced_.bytes`. When a read falls entirely inside one block, `readBlock` builds a `TagLib::ByteVector` from the block's vector with an offset and length, so TagLib gets a shared view and nothing is copied. Once the block becomes a `QByteArray`, there is no TagLib vector left to share. The other place that a view can come from is the replaced head.

So I keep the head as a plain `TagLib::ByteVector` member, read it through `replaced_.size()` and `replaced_.data()`, and keep returning a view for reads inside it. I reword the comment so it says that only the head is shared. A read inside a single block now builds the vector from `p.block->data()` plus the offset, which copies `n` bytes. That costs a little, but these reads are short. The alternative would be to keep TagLib vectors inside `Block`, and that is exactly the coupling I am removing. The pieced-together path only switches to `p.block->data()`. The type of `replaced_` in the class declaration has to change to match, and that still needs a look.

A block now carries a length of its own. Its buffer may be larger than the file bytes it holds, so every bound has to come from `end()` and `holds()`, never from the buffer's size. `pieceAt` returning `p.len == n` is what keeps the single-block copy in range. A test should check several reads against the file's real bytes: one inside the head, one inside a single block, one that crosses from the head into a block, one that reaches past the last block, and one at the end of the file. One of these blocks should have a buffer longer than its length.